The log journal, the log hold and the log writer all require a whole engine session, even though they only need the host (file system, codec, program directory), the app settings and the log's own state. That ties the log code to the engine: it cannot be used or tested without building a full session. The log code should depend only on what it actually uses, and its behaviour should stay the same.

Today LogJournal keeps a Session& and reaches through it for session_.host.fs, session_.host.codec and LogPath(session_). LogHold keeps a Session& too. TrimLog and LogWriter read session.job.app for sw_opt and opt_1 and session.log for the journal, usable and run_id. The journal itself only ever touches the host, so I plan to give it a Host& and have LogPath take a const Host&, since all it does is join kLogFileName onto the program directory. The log header then includes core/host.h and log/log_state.h in place of engine/session.h.

For everything that needs more than the host, I'll add a small LogContext bundle holding host, app and state. I'll pass it by const reference to LogHold, TrimLog and LogWriter. One alternative is to keep passing Session and only narrow the includes, but that keeps the dependency on the engine. Another is to pass three separate parameters everywhere, which gets noisy. LogHold only needs the state to count nested holds, so it stores a LogState& and doesn't keep the whole context. LogWriter stores a LogContext by value, which should be cheap if the context holds only references; I still need to check that. In TrimLog the local `log` file clashes with the new parameter name, so I'll rename it to `lines`.

Every caller that builds a LogHold, LogWriter or TrimLog from a session must now make a LogContext. Nesting has to behave as before: an inner hold shares the outer one, the outermost flushes, and nothing happens when sw_opt[1] is set or there is no program directory. Tests should build a LogContext with a fake host and no engine session, then check nested holds, trim and writing lines.